The test suites for the genetic algorithm engines and their logging check too many narrow, incidental behaviours, and the checks overlap one another. For the logged-run tests, the test named after two variables should cover logging of designs, responses and the optimum in general. The separate test for the three-variable case, which pins down exact line layouts, should go. The suites should keep the core behaviour and be easier to maintain.

The `LoggedRun` fixture currently has two tests. `TwoVariablesLogDesignsResponsesAndTheOptimum` runs `run(2, 3)` and checks the log file's lines, ending with the optimum line, " - TOTAL ITERATION :" plus the generation count, and " - TOTAL EVALUATION :" plus the evaluation count. `ThreeVariablesWriteNoDesignLinesButEveryResponseLine` runs `run(3, 1)`. It asserts exactly `evaluations + 4` lines, a first line starting "OBJECTIVE VALUE : " with a length of 17 + 1 + 15, and an empty design line for three variables. That second test pins down formatting details, such as the exact width and the absence of designs above two variables. Those details are brittle and are not behaviour callers depend on. The same trimming is probably happening in the hybrid, micro-GA, repository and entry-point suites.

I will delete the three-variable test outright rather than rework it. Its checks are all about layout, and I would rather not keep such layout checks as a contract. I will also rename the surviving test to `LogsDesignsResponsesAndTheOptimum`, because once it stands alone the variable count in the name no longer tells anything. Its body stays as it is. It still checks the optimum and the iteration and evaluation totals at the end of the log, so the essential logging contract remains covered. No production code needs to change.